On the song select screen, songs that come from community chart folders give no audio preview and show no jacket picture. The preview and picture code only looks for the game's own layout: music/main.* and img/main.* inside the song folder. Community folders carry their audio as separate stems, with art such as album.png or a cover named in song.ini, so nothing is found. Community songs should preview their mixed stems the way they sound in play, starting at song.ini's preview start time when one is given. They should also show their album art when a song is decided.

Today UpdatePreview builds the song folder with SongFolderPath and tries music/main.wav, .mp3 and .ogg in turn through LoadSoundMemBase. It seeks to the fixed kPreviewStartMs, mutes the sound and starts it looping. LoadSongPicture takes only a folder string and tries img/main.png, .jpg and .gif. Neither function knows whether the entry is a community song, so both fail quietly for community folders. The preview stays at -1 and the picture stays at -1.

The file layout differs between the two kinds of song, so the fix is to branch on song.community. I need the SongCategory and SongEntry behind the SelectEntry, which I get from game.library.categories[entry.categoryIndex].songs[entry.songIndex]. I'll use the community folder helper, FindCommunitySongMedia, which gives back stem paths, a preview start in milliseconds (negative when song.ini has none) and a picture path. It takes the folder and the record location below data. I build that from "data/" plus RecordPathBelowData(category, song), the same helper the records writer now uses for its paths, so the media lookup and the record path agree. For audio I load the stems together with KitLoadSoundStems, so the preview is mixed the way play mixes them. I'd rather not pick one stem, which would sound thin, and I'd rather not add a separate preview file convention. After loading, the seek, mute and looping play stay as they are. Only the start position becomes a local startMs, which defaults to kPreviewStartMs.

I'll change LoadSongPicture to take the SelectEntry rather than a folder string, because it now needs the song itself and not just the path. That means updating both callers, StartPlay and OpenPractice, to pass entry directly. For a community song I try the picture path from the media lookup and never fall through to img/main.*, even when no art was found. The main.* names aren't part of the community layout, so probing them would only be guesswork.

There are edge cases to handle. If a community folder has no stems, I skip the load and state.preview stays -1, so the existing guard leaves the preview silent. If one or more stems fail to decode, what happens depends on KitLoadSoundStems. I should check that it returns -1 rather than a half-built handle. A previewStartMs of zero is valid and must be honoured, which is why the test is >= 0 and not > 0. A start time past the end of the audio is left to KitSetSoundPosition, which is worth checking. An empty picture path leaves SongPicture at -1 after the earlier free.

Other parts also need attention. The records code now routes through RecordPathBelowData, and community records can sit in a separate recordFolder. The media lookup takes that relative path, probably so it can tell the song's own folder apart from a record location, and I should confirm how FindCommunitySongMedia uses it. Any other caller of LoadSongPicture that passed a folder string has to be found and updated.

A test should pin down several behaviours. A community folder with several stems and a song.ini preview_start_time should produce a preview that starts at that offset. Without the key, the preview should start at kPreviewStartMs. A folder with no stems should produce no preview and no crash. Album art should be picked up for community songs, and a stray img/main.png in a community folder should be ignored. Ordinary songs should keep loading music/main.* and img/main.* exactly as before.